The stats summary that quillmar -stats prints only reflects the line protocol. Logins served through -protocol squid or -protocol checkpassword should count in the same checks and database-query totals. Otherwise an operator running quillmar as a squid helper or behind checkpassword sees counters that understate real traffic. Checkpassword needs particular care. On success it hands the process over to the next program, and a successful login must still be counted then. A refused login must be counted as well. Once each process ends, no process should remain registered in the totals.

The existing ProcessCounters tests drive the line protocol and read the result back through -stats. The session entry now parses options up front. When a protocol is chosen, it runs init and load_ini and then calls the protocol's serve with the module table and the saved answer descriptor. Because the protocols ask through the same auth_module_table as the line protocol, the counters should come along. Checkpassword is the risk: on success it replaces the process with the named program, so anything flushed only at shutdown would be lost. The counts must reach the stats folder before that exec. I want a test that pins this down rather than trusting it.

I'll set stats_path in the ini file, then feed the squid helper three numbered requests: bob with the right password, bob with a wrong one, and an unknown user. The answers should be "0 OK", "1 ERR", "2 ERR". The unknown user probably lands in the wrong_password outcome as the table back end reports it, and the totals will make that visible. For checkpassword, the login arrives on descriptor 3 as NUL-separated fields. I'll use the harness's in_child hook to fill a pipe with the data, close the write end and move the read end onto 3, exiting with 125 if that setup fails. That needs unistd.h. The program run on success is /bin/true, so the good login exits 0 and the wrong one exits 1.

After both runs, -stats must succeed. I expect 2 ok checks (one squid, one checkpassword) and 3 wrong_password (two squid, one checkpassword). That makes 5 database query duration samples, one per check, and quillmar_processes at 0. The last figure shows that the exec'd process and the refused one both left the registry.